EMPTY() of a call that returns a number, such as EMPTY(AT('b', c)) or EMPTY(LEN(ALLTRIM(c))), is not translated as a test against zero the way EMPTY(m.nTotal) is. FoxPro treats such a value as empty exactly when it is 0, and translated filters should agree. EMPTY of a date part, like MONTH(d), must keep its present behaviour, because in some dialects that part of an empty date is NULL rather than 0.

Right now empty_number accepts only a bare variable or parameter, that is, variable_end has to reach the end of the argument and named_number has to say the name means a number. Anything else returns false and goes to the general EMPTY handling, so a numeric call misses the v = 0 form. The fix is a fallback: when the variable test fails, accept the argument if number_call recognises a numeric function at its start and that call's closing parenthesis is the argument's last character. That rules out expressions like LEN(x) + 1, which would need different handling.

number_call also covers DAY, MONTH, YEAR and the other date parts, and those have to be excluded here. So I am splitting them into a separate date_part_calls table behind a date_parts flag that defaults to true for the existing callers, and passing false from this function. The tests should cover AT, negated LEN, and MONTH(d) on the empty date, which keeps its old result.